The test harness's TestServer runs the network stack only on a shared io_context with three threads, so connections are served on strands of that context. The server binary does it differently: it serves connections on several contexts that each run on one thread, and some code paths depend on that. Those paths cannot be exercised in integration tests today. Tests should be able to ask TestServer for a chosen number of one-thread worker contexts and have connections served there, as in production. Teardown must stay clean when handlers in one context hold I/O objects or waits that belong to another.

Today TestServer owns a single io_context, keeps it alive with a work guard, and runs three threads on it. Every connection ends up on strands of that context. The server binary spreads connections over one-thread contexts, and some paths depend on that. One example is the broadcast bypass, where a WakeSignal's Bypass serves messages on the waiting task's own thread. These paths never see a one-thread context in the network tests. The constructor should take an optional count, defaulting to 0 so existing tests are unchanged. For each requested worker it creates a context with a concurrency hint of 1, a work guard, and a thread that runs it. The worker executors are then handed to runtime::WorkerGroup, obtained through use_service on the listeners' context. I'm assuming WorkerGroup::assign is what makes the stack dispatch connections onto those executors. That is the hook the binary probably uses too, and I should confirm it.

Teardown is the delicate part. A handler destroyed while one context is torn down may own a socket or a timer wait that belongs to another context. If that other context is already gone, destruction touches freed services. So the destructor stops every context, joins all threads, and then shuts each one down explicitly before any of them is destroyed. io_context::shutdown is protected, so a small Context subclass exposes it as shut_down, and io_ also becomes a Context. I could skip the explicit shutdowns and rely on member order alone, but that still lets one context's destructor destroy handlers that reach into a context already destroyed. Shutting all of them down first removes that ordering dependence. Member order still matters: workers_ is declared before io_, so it is destroyed after it. The worker work guards sit between them and are destroyed before the workers they guard.

Tests built on this should construct TestServer with, say, two workers. They should check that connections work end to end and that the server tears down without crashes or hangs. They should also exercise paths that need a one-thread context, such as chat broadcasts created with bypass enabled.